The dynamics graph in the editor window is built and given starting values once, but nothing updates it afterwards. Gate and compressor parameter changes, and page switches, should redraw or show and hide the open window's graph so it matches the pedal's settings.

Today the screen build holds the graph as a plain IDynamicsResponseGraph pointer. BuildGraphArea sets the starting gate threshold, gate ratio and comp threshold once, and the editor never receives the graph. QD3Control's change handler cannot draw on it, and it should stay free of the graphics toolkit. My plan is a small abstract DynamicsGraphView inside QD3Control offering Show and the four setters. A screen-side EditorDynamicsGraph in screens/EditorDynamicsGraph.h then implements that view on top of the toolkit graph. The ScreenBuild member takes that type so OpenScreenToEditor can pass it to AttachDynamicsGraph.

The graph belongs to the window, just like the preset rows. AttachScreen(nullptr) therefore also has to clear mDynamicsGraph, or a closed window leaves a dangling pointer. Every caller in the handler must also tolerate nullptr while no window is open. kTagIrHint moves into the shared tag list. Tests should check three things: that parameter changes reach a fake view, that ShowPage hides and shows it, and that detaching the screen drops it without a crash.